The test helper that snapshots a directory tree throws when the tree contains a symlink that loops back on itself. Tests for outputs whose paths hit such links, or names too long, need to capture the tree and check it is unchanged. Loop links should appear as ordinary entries.

tree_of walks root with the throwing recursive_directory_iterator and keys each entry by fs::relative(e.path(), root). fs::relative canonicalises its arguments, so it resolves symlinks. For a link that leads round in a loop, that resolution fails with ELOOP and throws, even though the walk itself never follows the link. I want each link recorded as "-> target", like any other symlink. lexically_relative computes the key from the path strings alone, and that is all the key needs, since every path comes from under root.

I also switch to the error_code overloads of the constructor and of increment, so a failure while walking ends the loop instead of throwing. If that happens the map comes back short, and a comparison against the expected tree would show it. is_symlink is tested before is_directory, so a loop link never reaches the directory branch. A test should lay out a self-referential link and check that tree_of reports it with its target.